When a sync folder is set up, its alternate file streams are always treated as unsupported unless the settings explicitly say otherwise, so on volumes that do keep streams they are never synced. The folder should find out whether its volume really keeps streams, and then pick up file streams.

Today Init calls SetStreamsSupported(nullptr). With no settings there is no "streams_supported" value, so streams_supported_ ends up false. The header describes that state as unsupported until probed, but nothing ever probes. I will replace that call with ProbeStreams(), made virtual so tests can force the answer. It runs after CreateMetaFolder because the probe file goes in ".sync". ProbeStreamsSupport writes a stream to a probe file, checks that the listing returns it with its size, and then deletes the probe file whether or not the check passed. SetStreamsSupported stays declared so a settings value can still decide, and its definition probably moves elsewhere. I will also change the header comment to say that when the setting is absent, the probe decides.

Once support is known, files need their streams listed. I am adding ReadStreamsJob through QueueReadStreams, which does nothing for a stream entry and nothing where the volume keeps no streams. It is queued on attribute-only fs events, on unchanged downloaded files, and on newly added entries. The results go to ProcessStream. Tests should check three things: the probe reports true on a volume that keeps streams and leaves no probe file, it reports false on one that doesn't, and an explicit setting still takes effect.